Settings are bound to an installation by a section name derived from its program folder. Today two different folders can end up with the same section whenever their names use characters beyond the usual code page: Cyrillic folder names, emoji, or such a character set against a literal question mark. Installations in those folders then read and overwrite each other's settings. Every folder that differs by more than the case of A to Z should get its own section. Folders made only of code-page characters must keep their current section names, so existing stored settings are still found.

SettingsSection currently returns MakeCode of the program folder. The old test pins "/Apps" to "l47l97l112l112l115" and treats "/apps" and "/APPS" as equal, so MakeCode apparently folds case and writes each character as "l" plus a code-page number. My guess is that a character outside the code-page table either collapses to the question-mark code or shares a number with something else. That would explain why "/home/u/Папка" and "/home/u/Почта" can collide, and why Ж can match "?". MakeCode is probably used elsewhere for things that depend on its exact output. So I won't change it. I'll give SettingsSection its own MakePathCode and update the header comment to say so.

MakePathCode has to produce exactly what MakeCode produces for any path made only of table characters. "/Apps" must stay "l47l97l112l112l115", and "/Café" must give "l47l99l97l102l233", so é keeps its code-page value 233. Any other character needs a spelling that no table character can produce. U+0080 and U+20AC must not meet: the euro sign probably has a table slot, and U+0080 must not land on it. Case folding should apply only to A to Z, so Ж and ж stay distinct. Characters beyond the BMP arrive as surrogate pairs, and 😀 and 😃 differ only in the low surrogate, so the encoding has to keep both halves or the whole code point.

The tests keep the two fixed strings as anchors for stored names. A data-driven test then checks that two sections are equal only when the folders differ by A to Z case. Its rows cover the existing "/apps" cases, two Cyrillic names, a Cyrillic capital against its lowercase, two emoji outside the BMP, U+0080 against the euro sign, and a non-table character against "?".